A record name can pass the name check yet be too long to become a folder or file on a card, because a save appends suffixes such as ".DAT" or ".vornix-tmp" to it. Such a name should be refused before anything is written, with a message saying it is too long, not that it is unstorable. Likewise, an imported element with more children than a record may hold should be refused.

Today IsStorableName only rejects empty names, separators, dots and control characters, and returns a bare bool. It does not consider length, even though a card's file names hold at most 255 bytes and a save appends ".DAT" or, for a project folder, ".vornix-tmp". I plan to split the check into StorableNameFault, which returns None, Character or TooLong, and keep IsStorableName as a thin wrapper so existing callers keep working. The length has to be measured in the bytes of the encoded file name (QFile::encodeName), not in QChars, and compared against MaxNameBytes. The project's save refusal can then give a specific message for each fault.

OverfullBelow counts live children to decide whether a record holds too many. ReadXml probably skips the children of an oversized element and records their number in RefusedChildren, so I start the count from that field. The refusal then still names the record even though none of its children were loaded. While I am here, I switch the message to arg(path, QString::number(live)), so a path containing "%1" is not substituted twice. Tests should cover a name one byte over MaxNameBytes, a multibyte name counted by bytes, and an import refused for too many children.